Each test gets its working directory inside a fixed, shared folder in the system temp directory, named from the process id and a counter. Anyone else on the machine can create that shared folder first, or put things into it, such as a link where a bridge writes its log or their own settings files. Tests then run against content they did not make. Each test should get a fresh folder, with a name nobody can predict, that only this process created and only it can use.

Today ScratchDir builds temp/vistrel-tests/t<pid>-<n> from vp_getpid and a static atomic counter, then calls create_directories on that path plus "plugins". The loop keeps trying names until create_directories returns true. That proves only that the leaf was new. The parent vistrel-tests may already exist and belong to someone else, and the names are easy to guess. Also, any error other than "exists" just moves to the next counter value, so the loop can spin forever.

I want the folder made in one step, directly in the temp directory, with a name nobody can predict, and I want it to fail loudly if that step fails. On POSIX, mkdtemp does all of this: a random suffix, creation that fails if the name exists, and owner-only permissions. I abort if it returns null. Windows has no mkdtemp, so I use std::random_device for a hex name and a single-level create_directory. That call counts only if it made the folder. I retry only on file_exists and abort on any other error. Once the folder exists, "plugins" is created inside it separately, because create_directories would accept a folder that already existed. The counter and the pid are no longer needed, and neither is <atomic>. The destructor's cleanup probably still removes only path_, but that needs checking now that the shared parent is gone. Tests that plant a symbolic link in plugins, such as the dump listing test, depend on starting from a clean private folder.